The cell-values grid gets no "old values" mark. When the unit's data goes stale, the main, base, alarm, charge and graph pages all show an age mark, but the per-cell table gives no sign that its numbers are old. The marks for the info grids also sit at the top of their parent page rather than next to the table they describe. Each of the four info tables (base, cell, alarm, charge) should have its own age mark directly above it, behaving like the other marks, so a user never mistakes old cell readings for live ones.

Right now the constructor loops over pairs of page and object name and, when the page's layout is a QBoxLayout, inserts a new label from `staleMark_->NewLabel` at index 0. For the info grids, the page is `StringGrid_...->parentWidget()`, so each mark lands at the very top of whatever widget owns the grid. `StringGrid_INFOCELL_` is not in that list at all, so it has no mark. Just adding a fifth entry for the cell grid would probably not work well. If the cell grid shares a parent widget with another grid, both marks would stack at the top of that widget, and neither would sit next to its own table. The grid may also live in a nested layout and not in the top-level one.

So I keep the index-0 approach only for `mainPage` and the graph page, where the top of the page is the right spot. For the four grids I want a small helper in the anonymous namespace, `PlaceAbove`. It walks the parent widget's layout tree recursively through `item->layout()`. When it finds the item that holds the grid, and the layout holding it is a top-to-bottom QBoxLayout, it inserts the label at the grid's own index. That puts the label just above the grid. A recursive std::function lambda is the simplest way to do the nested search without a separate named recursive function. That is why `<functional>` comes in.

There are edge cases. If a grid sits directly in a horizontal box, or in a non-box layout, the search finds the grid but does not insert the label, and it returns false. The label then has no place in any layout, so the .ui structure still needs a check to make sure each grid sits in a vertical box. The helper also assumes the parent widget has a layout; a null layout would be dereferenced. That also needs a check against the form, though the current code already leans on page layouts being present.

The window test's `kMarks` table has to include `Label_STALECELL_`, so the replug test checks that every mark, the new one included, shows the same age text and hides together with the rest. A test could also check that each grid's mark comes directly before that grid in its layout.